The preview conversion no longer takes a texture as one block of bytes that it parses itself. It now takes the palette and the pixels wherever they lie, together with the texture's width and height. The fuzz harness still hands it a raw texture pointer and size. It builds the texture header by hand, copying the packed-file layout, and its "short block" mode exercises a size guard the conversion no longer has.

The harness should build its textures the way the preview file builder does. It should also cover palette and pixels held apart, each in a block of exactly its size, so any write past either is caught.

Today the harness's makeTexture allocates one block of PaletteTexturePixelOffset plus width × height bytes. It writes the "WE00" magic, bytes 6 and 7, and the width, height and the two offsets with storeLe16, all by hand. When mode bit 1 is set it shrinks the block by 1 + (width × height) / 2. That tests the guard in blitBitmapToTexture that read width and height from offsets 8 and 10 and gave up when the pixels would not fit in textureSize. After the run, checkHeader confirms the magic, kind byte and size bytes are untouched.

That guard is gone. blitBitmapToTexture now takes a view holding palette and pixel pointers and a width and height. It trusts the view: it clears TexturePaletteBytes of palette and writes at most width × height pixels. A short block would no longer show the conversion rejecting bad input. It would only be the harness handing over a view that breaks its own promise, and any crash would be a harness bug. So the short-block mode has no meaning any more and bit 1 needs a new job.

The interface now separates the texture from where it lives, so the useful thing for bit 1 to test is the layout the packed file does not use. Palette and pixels go in two separate callocs of exactly TexturePaletteBytes and width × height. Under the sanitizer, an overrun of either the palette or the pixel rows lands outside its own allocation instead of running quietly into the next part of the same block. The one-block case remains, because that is how the preview file holds textures. I want that block built by the builder's own code: paletteTextureSize for the size, writePaletteTexture at offset 0, and paletteTextureView for the pointers. Then the harness stops repeating header offsets and picks up any change to the layout. The Texture struct carries the whole block, or null when split, plus the view. Both blitBitmapToTexture call sites pass the view.

Edge cases: width and height come from input bytes and are 1 to 64, so width × height never overflows. The pixel calloc is never zero-sized. paletteTextureSize and writePaletteTexture can still fail in principle, so I fuzzCheck both and do not assume them. The split case has no header, so the header check applies only when a block exists. Merging the check with the frees into checkAndFree keeps the two cases from diverging, and it removes the separate free at the end of the test function.

The comment describing the mode byte at the top of the file has to say what bit 1 does now. Bit 0's path, where the input itself serves as both the PNG bytes and the bitmap block, stays as it is apart from passing the view. The helper headers were reorganised at the same time, and storeLe16 is no longer needed here. The includes probably still need a look, to be sure the texture size, writer and view functions reach this file.

What the harness should pin down: no write from blitBitmapToTexture lands outside the exact-size palette block, the exact-size pixel block, or the whole texture block. In the one-block case the header's magic, kind byte and width and height bytes survive any bitmap. A bitmap that is not 4- or 8-bit, or that fails to parse, must never crash with either layout.